The recording MIDI stream used by the headless runner and the tests logs "stop notes" whenever it is stopped, even after a note has already played its full length. A real stream would have finished by then, so the log shows stops that never cut a note. SUONANOTA's log should show a stop only when a later note really interrupts one still sounding.

Right now TFlussoRegistrato keeps every buffer and logs its notes. A pass ends only when the test calls FinePassata or when the stream is stopped. Ferma therefore always writes "stop notes" (or "before the first") whenever something is queued, however long ago the pass started. The recording has no notion of time, so a note that has played out and a note that is cut short look the same. I'll give the stream an optional clock, a function returning milliseconds. Riavvia records the start time and the pass length: the sum of the buffer's deltas, at 500 ms a quarter, divided by TicksPerQuarto, or by 50 when that is unset. In Ferma, if the pass has started and the clock has reached that length, the stop takes the FinePassata path and logs nothing. Without a clock, the current behaviour stays. I'm adding an optional clock rather than ending passes on a timer because the stream has no thread, and the tests already drive their own clock.

TServiziSuono needs a way to install that clock. FinestraConSuono should hand over its Orologio and clear it in its destructor, so the stream never holds a dangling lambda. Tests should check two things. A 500 ms SOL followed by another note logs no stop. A 300 ms note that a later note cuts does log "stop notes". The expected sequences of the existing SUONANOTA tests and the qxrun log also change.